When several texts are read as one, such as a settings file and the values it holds as text, they share one limit on distinct element and attribute names. Today that shared limit does not charge a name that an earlier text already used, even though each text's parser files every name it meets in its own tables. A run of texts repeating the same names can therefore cost far more than the limit suggests. The shared limit should charge each text for its own distinct names. It should also be a plain count a caller can set and inspect, with no storage of every name seen.

At present `XmlReader::Names` keeps a deque of name strings and an unordered set of views into it. `add` answers true for any name already in the set, and otherwise refuses once the set's size reaches `limit`. When `Limits::sharedNames` is given, one `Names` object lives across several readings. So a name filed by the first text is free in every later one. Yet the cost being guarded is the parser's own tables, and each reading has its own parser that files that name again. The shared object therefore undercounts. It also keeps every name string from every text alive for as long as the caller holds it.

I will split the two jobs. Remembering which names a text has already used belongs to one reading, so `Reading` gets its own `nameStore` deque and `seenNames` set, and an `isKnownName` check. That check is free for a repeat within the same text. For a new name it refuses when `remaining <= 0`, and otherwise decrements and records the name. What is shared becomes `NameBudget`, a struct holding only `remaining`. When no shared budget is given, `Reading` brace-initialises `ownBudget` from `maxDistinctNames`. `ownBudget` is declared before the `names` reference, so binding to it in the initialiser list is sound. A budget that a caller starts at zero or below refuses the first name. The header no longer needs `<deque>` or `<unordered_set>`, and this file now includes them.

Every caller that built a `Names` from a limit has to change to set `remaining`, probably from `Limits().maxDistinctNames`, and those call sites still need a look. Tests should pin down several things. With a shared budget of N, two texts that use the same names are each charged for them. Exactly N distinct names in one text passes and N+1 is refused with "too many distinct names". Repeats of a name within one text cost nothing. After a read, `remaining` has gone down by that text's distinct name count.